Page layout takes a detour to connect the main report run with the page flow. Today it builds a small forwarding object just so the flow can ask the run for page headers and footers. Every run also holds a reference to the flow from the moment it is constructed. I want the main run to serve as the flow's source of page headers and footers directly, with no forwarding shim and no other change in output. Separately, a report's before-print hook should see its data set already positioned on the first record. At present the rewind happens only after the hook has run.

Right now `layoutReport` has a chicken-and-egg problem. `PageFlow` needs a decorator to get the page header, the page footer and the footer height, and those come from `MainRun`. `MainRun`, like every `Run`, binds `flow_` to `*env.flow` in its constructor. So the code first builds a local `Deferred` decorator with a null `run` pointer. It then constructs the flow around it, publishes the flow in `env`, constructs `MainRun`, and only then patches `decorator.run`. That is three extra overrides and a half-initialised pointer, all there only because `Run` insists on having the flow at construction time.

The root cause is the eager reference member. If a `Run` looks the flow up through `env_` each time it needs it, the order can flip. `MainRun` is built first while `env.flow` is still empty, then the `PageFlow` is built with `main` itself as its decorator, and then `env.flow` is pointed at it before `main.run()`. For that, `MainRun` probably has to derive from `PageFlow::Decorator` and mark its `pageHeader`, `pageFooter` and `pageFooterHeight` as overrides; I still need to check that declaration. I will replace `flow_` with a private `flow()` accessor that returns `*env_.flow`, and rewrite every use in `textOf`, `openGroup`, `placeBand`, `placeFlowBand`, `reach`, `placeSpanning` and `placeFollowers` to go through it. I could keep a pointer member and assign it later, but that leaves a second, stale copy of state that `env` already holds. Reading through `env_` keeps a single source of truth, and it also covers child runs, which share the same `Env`.

The ordering creates one real constraint. Nothing may touch the flow between constructing `MainRun` and assigning `env.flow`. The `Run` constructor only walks the bands to collect sum elements, so it is fine. I still need to confirm that the `MainRun` constructor does nothing flow-related, and that `PageFlow`'s constructor does not call the decorator straight away. If it did, it would reach into a run that has not started. Child runs are constructed inside `placeSpanning` while the flow is live, so they are unaffected.

The other change is in `run()`. Today it calls `beforePrint`, reads `recordCount`, returns early for an empty child, resets the sums, and only then calls `data->first()`. A hook that reads the current record therefore sees wherever the cursor was left, such as the parent's previous pass over a reused data set. I will rewind to the first record before invoking `beforePrint`. A side effect is that an empty child data set now gets `first()` called before the early return. That should be harmless, but it is worth keeping in mind.

The shared `band` and `group` builders also move out of the layout tests into the report model. The tests' local copies go away, and there is an unrelated cache tweak in the text metrics. None of that touches this file's logic.

Tests should pin down that output is unchanged. Page headers and footers must still appear on every page, with the page-number system variable matching the page. The "no rows gives one page with header and footer" case must still hold, since that path asks the decorator for decorations without placing any body band. Group page breaks and keep-together must behave as before. I would add a case whose before-print hook records a field value and asserts that it comes from the first row, including for a subreport that is printed several times.